While the pointer rests over the button, the control keeps a repeating timer running. The timer asks the system where the cursor is and which widget lies under it, only to learn that nothing has changed. An idle form with the mouse parked on a button therefore never goes quiet, and the hover state depends on a poll rather than on what the window system reports. The button should still show its hover look, return to normal and raise MouseExit exactly once when the pointer leaves, but without any periodic work while the pointer is still.

Today the first button-less mouse move in `DoMouseMove` sets `hovering_`, starts `overTimer_` at `kOverPollMs`, emits MouseEnter and sets the hover look. From then on `OverTimer_Timer` runs on every tick. It calls `PointerIsOver`, which uses either an injected `pointerOver_` source or `QApplication::widgetAt(QCursor::pos())`. When that reports the pointer gone, it stops the timer, clears `hovering_`, sets the normal look and emits MouseExit. `leaveEvent` merely calls the same tick early, so even a real leave is checked again against the polled position. The cost is constant wakeups for as long as the cursor sits over the control.

Qt already sends a Leave event when the pointer moves off the widget. It also sends one when the widget is hidden or covered under the pointer, and when a press that was dragged out is released. So the poll adds nothing. I'll reduce the exit path to a single routine driven by `leaveEvent`. It returns early unless `hovering_` is set, then clears it, sets `kStateNormal` and emits MouseExit last, after the state is consistent. I'll leave a short comment saying why no timer is needed. I considered keeping the timer and only lengthening its interval, but that keeps the wakeups and still second-guesses the window system. Keeping `PointerIsOver` inside the leave handler would reintroduce the `widgetAt` lookup for no gain.

Several things go with it. The constructor no longer sets up the timer, and the destructor becomes default. The disabled branch in `changeEvent` still clears `hovering_` and resets `state_`, but has no timer to stop. `setPointerOverSource`, `PointerIsOver`, `overTimer_`, `kOverPollMs`, `pointerOver_` and its type go away from the header. The QApplication and QCursor includes may become unused there; that needs a look. Any tests that injected a pointer source must switch to delivering Leave events. The text box and tree controls are dropping their own polls in the same spirit, so those tests probably need the same switch.

A test should move the mouse in with no buttons and confirm one MouseEnter and the hover look. It should then send a Leave and confirm exactly one MouseExit and the normal look. A second Leave must emit nothing. Hiding the button while it is hovered should also end the hover through Leave.